When a transport stream file does not start with a PAT, the packets that come before the first PAT for the PIDs it names are lost to the views. They are probably held back until the PAT identifies them, but they never reach decoding or the tree, so the start of those streams goes missing. Once the first PAT arrives, that earlier content should be decoded, and the tree should update for those PIDs as for any other packet.

Today execute() calls decode_packet once per cursor packet. Only if the result is kDecodeOk does it store last_pid_ and, when tree_update_ is set and wants_tree_update(pid) agrees, post the tree update through caller_. Packets that take_held_packets(ctx_) can hand back are never pulled in this loop, so anything held before the PAT never reaches decode_packet here. My fix is to check for a successful PAT, meaning code == kDecodeOk and pid == 0. In that case I take the held buffer and decode it in kPacketSize steps, guarding with at + kPacketSize <= held.size() so a trailing partial chunk is skipped. I keep the PIDs of the held packets that decode OK. The comment will say this replay only happens at a file's first PAT. Whether take_held_packets ever returns data after that depends on the decoder side and still needs a look.

The replay must run before cursor_.advance(), next to the existing failure counting that precedes the advance, so anyone who sees the cursor past the PAT also sees the replayed state. The notifications go out after the advance, PAT first and then the held PIDs in order. So the per-packet notification logic gets factored into a notify(pid) helper rather than duplicated. Replay failures are not counted and trigger no empty_call. A test should feed a file whose PMT or PES packets come before the PAT. It should check that they decode, that the tree receives updates for their PIDs, and that last_pid_ ends at the last replayed PID.